Utility windows (signal generator, recorder and the analysis viewers) do not come back where they were left. After every restart each one sits higher by about a title bar, so over a few runs they creep up the screen. On first opening, a viewer at its default corner can land on top of the signal generator and hide its Stop button. The generator and recorder are also not kept on the visible screen. Each window should reopen at exactly the rectangle the user left it in, stay on screen, and, when it has no saved place, open clear of the other utility windows.

Today UtilityPlacement builds the stored rectangle from the window's frameGeometry: the outer corner, with the client size for a viewer and the outer size for the generator and recorder. When the window opens again, that corner is handed to Create as the window's own position. So the stored frame corner becomes the client corner, and every save and restore cycle moves the window up by the decoration height. The main frame already stores its own area this way, without decorations, through CurrentPlacement. I'll move both paths onto one helper, screen_placement::Capture. It takes the window's own geometry, or the normal geometry while maximised or minimised. Then the restore applies exactly what was stored. For utilities I still force showCmd to normal.

Placement on opening is also inconsistent. OpenViewer calls KeepOnScreen and MoveClearOf, but only against the other viewers, and it does this even when the rectangle came from a stored placement. That means a window the user placed deliberately can be pushed away. The generator and recorder get neither call. The default corners sit closer than a title bar apart, so a viewer can cover the generator's Stop button. I'll put this in one PlaceUtilityWindow routine that all three open paths call. It always keeps the window on screen. It moves the window clear of every other utility window only when the slot has no stored placement, which I check with m_Settings.Windows.HasPlacement. Then it brings the window to the front. A helper, UtilityWindowsBut, gathers the generator, the recorder and the viewers. A viewer that widens later for a longer reading should rerun KeepOnScreen and MoveClearOf against that same set.

The test should do the following. Open all five windows. Move each to a distinct corner, making the viewers slightly larger than they opened. Restart twice, and also save and reopen a configuration. After each step, check that geometry() equals the placed rectangle exactly and that frameGeometry() stays within the available screen area. The two restarts matter because the drift grows with each run.